Today the query time-out setting is read as soon as the program starts, when the database opener is built, even for jobs that never talk to a database server. Such a job still depends on that setting being present and readable. What is wanted is that the setting be consulted only when a connection actually opens. A job that never reaches a server should then never touch it. Open connections should behave exactly as before: statements are limited by the query time-out, and driver calls get the same overall limits they get now.

At the moment SqlDatabaseOpener keeps a fixed std::chrono::seconds queryTimeout_ that it receives in its constructor. The main program builds the opener at startup by calling makeSqlDatabaseOpener(*clock, kLockWait, kLoginTimeout, QueryTimeout(locations)). So QueryTimeout(locations) runs right away, before anything is known about whether the job will open a connection. Both open paths, the ODBC connection text and openFile, read queryTimeout_ in two places. They capture it into the lambda that runs on the driver thread, and offThread uses it to work out callLimit, which is the query time-out plus kDriverGrace. That call limit, with the login time-out added, is the wait for the open itself.

The fix is to hold a way of getting the value instead of the value. I'll define QueryTimeoutSource as a std::function returning std::chrono::seconds and store that in the opener. The main program then passes a lambda that calls QueryTimeout(locations) when it is invoked. One alternative is std::optional with a lazy cache inside the opener, but then the opener would need to know how to read locations, which ties it to configuration. A plain callable keeps the opener ignorant of where the number comes from, and the header default becomes a lambda returning kQueryTimeout.

The source must be called exactly once per open, and the same value must reach both users. If offThread called the source for callLimit while the lambda read it again, a setting that changed between the two reads could make the thread limit and the statement time-out disagree. So each open path reads queryTimeout_() once into a local, captures that local by value into the lambda, and passes it to offThread as a new first parameter. offThread then stops touching the member at all. The value is taken before the work moves to the driver thread, so the callable only runs on the caller's thread. The lambda in main captures locations by reference, which is probably fine as long as locations outlives the opener; that still needs a look. The constructor and the factory take the function by value and move it into place.

Callers need updating. The header needs <functional> and a comment saying the time-out is asked for whenever a connection opens. The TDS time-out test fixture passes 1s today and has to pass [] { return 1s; }. Any other caller of makeSqlDatabaseOpener that passes a plain duration will stop compiling, so I need to look for those as well.

For tests, the existing TDS time-out tests should keep passing unchanged, which shows the limits still work. It would also be good to pin down the laziness itself. An opener built with a source that counts its calls should show no call after construction, and exactly one call per openFile or connection open.